When a data block breaks in the middle of a byte, the decoder throws away the bits it has already gathered for that byte. It reports only a broken block at the last complete byte. The partial byte should be reported too, with its bit count and where it ends. Without this, formats such as a new Wildload loader cannot account for a byte that was cut short.

The decoder has two places where it gives up on a block while in Phase::kBytes. One is in step, when a pulse measures zero units. The other is in two_width_finish, at the end of input. Both call block_broken with last_byte_end and then claim the span. Any bits in bit_count for the byte under construction disappear without a trace. I want the format to hear about them first, through a byte_cut_short callback that takes the bit count and the point where the last accepted bit ended. The callback still has to be added on the format interface, along with its no-op default. That means checking every existing format.

For the end point I need a position right after each shifted-in bit. I will record last_pulse_end after shift_in as offset plus one and tape_cycles plus cycles. That mirrors how last_byte_end presumably works. The callback fires only when bit_count is above zero, so a break on a byte boundary behaves exactly as it does now. Tests should cover three cases: a zero-unit pulse after, say, three bits of a byte; end of input mid-byte; and a clean break with no callback fired. They should also check that the reported end matches the last bit's pulse.